When a recorded function is left by an exception, the recorder keeps no case for it: the call's number is used up, but nothing says what it raised. Generated tests therefore never check error paths, which are often the behaviour people most want pinned down. A call that raises should be recorded with the exception's type and argument texts, and a replayed test should pass only when the same exception comes out again. This should work on interpreters before 3.12 as well as on those with the monitoring API. Observable tracing state, such as sys.gettrace(), must stay untouched.

Today `on_return` gets only the returned value. When the frame is unwinding, `none_return_is_unwind` turns the `None` into a null `arg`, and the call is dropped with a comment saying it records no case. On 3.12 and later the monitoring source can give me the exception itself, so I thread a `raised` parameter through `monitor_event`, `on_event` and `on_return`. When it is present, the case is written with a new `add_raise` on the results. That needs adding next to `add_return`, and the shared `entry_of` and `add_effects` help with that. I leave out `GeneratorExit`: a closed generator ends when its consumer or the garbage collector drops it, not because of what it computes.

Before 3.12 the profile function is not told which exception left the frame, because the interpreter sets it aside while the hook runs. Reading the thread's current exception would be wrong. The trace function, though, is handed `(type, value, tb)` wherever an exception arrives in a frame. So on an exception exit I set a C-level trace function on that thread (`exc_sight`) and park the call in `waits_`. I write `c_tracefunc` directly and leave the trace object empty. `PyEval_SetTrace` would raise an audit event and make `sys.gettrace()` report something, which the task rules out. I only do this when the thread is not monitored and has no other trace function. If something else already traces, I give up and the call records no case, as it does today.

The exception belongs to the call only if it arrives next in the caller's frame, and its traceback runs from that frame straight into the call's frame: `tb_frame` is the caller and `tb_next->tb_frame` is the waiting frame. The frame pointer is compared only and never read, so the traceback check is what protects me if the address gets reused. Any other profile event on the thread means the exception was dropped on the way, so `on_other_event` discards that thread's waits. The exception is `PyTrace_C_EXCEPTION`, because an exception passing through a built-in still reaches the caller. This has to run in `trace` before the CALL/RETURN filter, otherwise the C events never reach it. Once a thread has no waits left, `stop_sight_if_idle` removes the trace function at once, so no line of the program runs traced.

Toggling `c_tracefunc` is not enough on its own. `cframe->use_tracing` has to match: 255 on 3.11, 1 before that. Inside an event (`ts->tracing != 0`) the interpreter recomputes it when the event ends, so I only set it outside an event. `on_return` runs inside the profile event, so there only the function pointer changes. `finish()` clears `waits_` and removes `exc_sight` from every thread of the interpreter before uninstalling the profile function, so a thread left with neither drops off the tracing path.

Inside `on_sight` I must not fail: an error from a trace function replaces the program's exception. I fetch the pending error, try `add_raise`, swallow whatever goes wrong (a case that cannot be written is left out), and restore the original error. I only write the case while the hook is still active. I hold a reference on the hook object across the call, because recording can run arbitrary Python code.

The test runner also needs to handle a stored "raised" entry. It should compare the qualified type name and the argument reprs, and fail if the call returns instead. Tests should pin down several things. A function raising `ValueError("x")` records that type and those args on both interpreter families. An exception caught by the caller is still the call's. `sys.gettrace()` stays `None` during and after the call. A thread with its own tracer records no case and keeps that tracer. An exception passing through a built-in such as `map` is still attributed to the call. A closed generator records nothing. After a run, no thread is left with the sight set.